The look's screenshot set is missing two things. The new help button (the small "?" picture next to a label or option) appears nowhere. It is not in the sample frame and its two pictures, normal and hover, are not on the art sheet. There is also no shot of the dialog's close button in its hover state, so the "over" art for the green and red looks cannot be reviewed. I want the help button in the sample panel, its pictures on the art sheet, and a close-button-hovered shot for each look. That way every state of the frame's controls can be checked by eye.

Right now SampleFrame builds a panel with a shield, a caption, a text label and an OK button in a grid. ArtSheet loops over the logo and shield picture paths from TLookPictures. LookScreenshots makes each shot from only a name and a factory. The runner shows the window, waits, and grabs the screen. The window is never interacted with, so anything that depends on the mouse, like a hover picture, cannot be captured.

For the help button, I put a THelpButton into the sample panel's grid at row 1, column 2, aligned to the top, next to the explanatory text. Its callback does nothing. The button's pictures are a normal and a hover image. Adding kHelp and kHelpOver to the art-sheet loop puts both on the sheet, and the existing label scheme (the path minus its first five characters) names them without further work. THelpButton probably sizes itself from its picture now that TPicBtnUTF8 has a sizeHint based on the normal pixmap, so a grid cell should be enough. I still need to check that it does not stretch column 2 oddly.

For the hover shots, the runner gains an optional afterShown hook that runs after the window settles and before the grab. My callback reaches the close button through the window's form designer and moves the real cursor onto its centre with QCursor::setPos, using mapToGlobal. Sending a synthetic enter event would be the other way, but moving the real pointer lets the grabbed screen show the actual hover rendering. The cast to THcDialog assumes SampleFrame returns one, which holds as long as SampleFrame keeps building a dialog. There is one shot with the green look and the big logo, and one with the red look and the small logo.

Moving the cursor has a side effect: later shots could inherit a hover state. So the runner parks the cursor at the screen's bottom-right after each shot. A unit test can't easily pin down the screenshots themselves. The help button's placement and click behaviour get their own test instead, which checks positions relative to labels and check boxes and that a click calls the callback once.